When a project's screen is placed partly or wholly off the desktop, the preview window is drawn exactly at that place, so part or all of it cannot be seen. This happens both when the last project is loaded at start-up and when a project is opened with 打开. The preview should instead appear wholly on the desktop, as close to the screen's place as fits. The screen's own stored place must not change: a save should write back the place the project had, so that the project still works on the machine it was made for.

Today `TForm2::MoveToScreenPlace` moves the preview's frame to the primary monitor's origin plus the screen's x and y, with no regard for the desktop's bounds. A screen at 1900 on a 1024-wide desktop is never seen at all. One at 1014 shows a ten-pixel sliver. One at -20 loses its left edge. The window manager may nudge some of these cases, but nothing in our code guarantees the window is visible.

I want to correct where the window is shown, not the data. Clamping the screen's x in the document would be the obvious shortcut, but then 保存 would write a different place, and the project would change just by being opened on a smaller display. The preview should be moved, and `PlaceOf(core::ProgramDocument())` and the saved file should still report the original place. The existing `FrameWithin` helper is close to what I need, but it can shrink a frame. A screen preview has a fixed size, so I will call it with the frame's own size as the least, which means it only moves the frame. With more than one monitor, the frame should go onto the monitor that already holds most of it, falling back to the primary monitor. That logic belongs in a small pure function that can be unit-tested separately.

In this window-manager test, I need an integration check under a real X session at 1024x768. It should cover three places: 1900 (beyond the right edge), 1014 (reaching past it), and -20 (past the left edge). All three use y 200, which leaves the frame inside the desktop vertically, so only x needs clamping. The expected top-left is x clamped between the desktop's left and its right plus one minus the width. For each place, the test should wait for the frame to reach that point and for the preview to be visible. It should do this first after start-up and again after reopening the same file with 打开, with a wait for the window manager in between. Finally it checks that the screen's place is unchanged and that 保存 writes that place.

The default 256x96 screen that `StartWithProject` writes is too narrow to make the 1014 case bite convincingly. So `StartWithProject` needs to accept a size and pass it through to `testsupport::WriteProjectAt`, which also needs a size parameter. Defaulting that parameter to 256x96 leaves every existing caller unchanged. In the new test I will use 400x128.

One thing still needs a look: the expected x is computed from the screen's client width. That is correct only if the test window manager adds no horizontal frame decoration, which is probably the case in this session. The production code adds the frame's extra size before clamping, so it stays correct either way.